The toolkit's GUI tests only ever run against a simulated line where every fixture answers. No test covers a fixture that stops responding partway through a save. We want a test for that case. The row of the failing fixture should show the write it accepted as saved and the one it never took as failed, while the other fixtures are still written. Saving a second time should leave the already-written cells alone and retry only the failed one. Without this, a regression in partial-failure handling could ship unnoticed, and partial failure is the case operators hit on real rigs.

Right now the test fixture's SetUp builds a SimLine with a fixed argument list: 32 fixtures, random UIDs, seed 4242 and instant timing. It then creates the MainFrame and wires up the dialog presenter. Every test inherits that one line, so no test can ask for a smaller line or one that misbehaves. The simulator can apparently be told to make a fixture go silent after some number of SETs, with quit-fixture and quit-after-sets options. I still need to check that those options exist and that the fixture number is counted the way I expect.

I would rather not copy the whole SetUp into a second fixture. Instead I'll pull the body out into a protected start that takes the simulator arguments. The base SetUp calls it with the existing list, so nothing changes for the current tests. A derived ToolkitFaultTest overrides SetUp and passes 4 fixtures, seed 77, instant timing, quit-fixture 2 and quit-after-sets 1. start returns early if line is already set, so a derived class can never build two lines. A virtual-parameter hook or a constructor argument would also work, but gtest builds fixtures itself, so an overridden SetUp that calls a shared helper is the least awkward option. start still ASSERTs that the line is ok. Because ASSERT in a void function only returns from start itself, a failure there stops setup with the line already built but no frame created, and gtest still marks the test failed.

For the scenario I'll discover the 4 fixtures and then work with u[1], the second UID. I'm assuming it is the one that quits. I'll edit its label and its DMX address, and also edit the addresses of u[0] and u[2]. The save should send the label first, which counts as the one allowed SET, and then the address, which goes unanswered. I'm relying on the save writing the label before the address within a row, which I should confirm. Afterwards the label cell should be SAVED_SUCCESS and the address cell CHANGED. The row comment says "light red" for the failed cell. The test should also check that CHANGED and SAVED_FAILED draw with the same colour, so the failure is visible even though the state stays CHANGED and can be retried. The other two fixtures should read back as 100 and 300 through read_fixture. The silent fixture should read back as -1.

The second save is the important part. The failed address should still hold "200" and still be CHANGED, because the fixture is still silent. u[0]'s address should remain SAVED_SUCCESS rather than being reset or written again. That pins down that a retry only touches cells that didn't make it.

In the other files, the CLI sessions' duplicated interface-opening code is being folded into a shared open_network, and the benchmark is gaining an idle-loop baseline row. Neither affects this test. Beyond the new fixture, the test itself needs nothing new, since the helpers edit_cell, save and read_fixture already exist.